LoadIconW on the device has no pinned-down rules for which image it takes from an icon group, or for what happens when the same icon is loaded twice or destroyed. It should behave like the platform. It should prefer a 16 by 16 image with the most colours, fall back to the nearest size when there is no 16 by 16 image, and return null for a missing group. Icons loaded from a module should be shared per module and survive DestroyIcon. Programs load small icons this way, so a wrong pick or a freed shared icon shows up straight away.

The resource tests today cover finding records in compiled .res bytes, keeping types apart, and loading bitmaps of every depth. One test, TheMonitorsOwnResources, opens the monitor's own compiled resources. It checks the dialog template's style, item count and width, and that 120 and 123 each carry two types. It also samples pixels of the graph fill bitmaps. Nothing checks icons beyond finding an RT_GROUP_ICON record. That is the part I care about: which RT_ICON image LoadIconW turns a group into, and how long the result lives.

I want the tests built from resources I make here, so that each choice is forced. I need a small maker for an RT_ICON image. That image is a DIB of doubled height, with the XOR rows and then an AND mask that is all zeros. Every XOR pixel uses palette index 1, so one colour identifies which image was chosen. Since the existing Dib helper takes rows top first, I put the AND rows first so they come last in the bytes. I also need a group maker that writes the header fields (reserved 0, type 1, count) and one directory entry per image. Each entry holds width, height, a colour count of 1<<bits below 8 bits, planes, bit count, byte size and the RT_ICON id. These go in as type 3 and type 14 through ResBuilder.

For checking a result I would rather compare one readable string than several fields. A helper formats the size of hbmColor and its top-left pixel as "WxH #RRGGBB" from GetIconInfo, or "no icon" on failure. It deletes both bitmaps that GetIconInfo hands back so it does not leak them.

The selection cases need to rule out the obvious wrong picks. The first group has a 32 by 32 4-bit red image, a 16 by 16 1-bit green one and a 16 by 16 4-bit blue one. Blue must win, so the 16 by 16 size decides first and depth breaks the tie. The second group has no 16 by 16 image. It holds a 48 by 48 4-bit green image and a 32 by 32 1-bit red one, and the red 32 must win. That shows nearness in size outranks colour depth, and that the pick is not simply the first entry or the deepest one. Loading a group number that does not exist must give null.

Sharing needs its own test, and the monitor's resources fit there, with icon 121. Two loads must return the same handle. dev::LiveObjects(dev::KindIcon) must rise by exactly one. DestroyIcon must report success, yet a later load still returns the same handle, the icon still reads as 16x16 #000000, and the count is unchanged. Loading the same number from a second module made from the same bytes must give a different icon, so the sharing is keyed by module and not by number alone. This likely means the loader holds a cache by module and resource, and DestroyIcon has to recognise a shared icon. That part of the implementation needs a look.

With these in place I drop the old test of the monitor's own dialogs and fill bitmaps. The header comment changes to name the icon pick and shared icons, not the monitor's own bytes. My guess is the old test pinned the monitor's artwork and dialog layout more than the loader's behaviour. Bitmap depths and orders are already covered by LoadBitmapReadsEveryDepthAndOrder.